The HLS serving chain has no end-to-end check against outside readers such as ffprobe, ffmpeg and raw HTTP requests. We need a long title with regular 2 s GOPs. Its segments can then be compared with the source transport stream. That also exposes segmenter pulls that run past the read-ahead limit.

The test fixtures build clips through Make with ClipCommand, and titles through MakeTitle, for example Eac3Title over Eac3Clip. None of them is long enough, or regular enough, to check HLS segmentation. I want a two-minute clip at 320x180 with 300k video and AAC audio. It gets its own cache names, "hls120.ts" for the clip and "hls120.svm" for the title, so it does not collide with the other fixtures. Its length is passed as std::to_string(kHlsClipSeconds) and not as a literal, so the header constant that the test uses to count segments (seconds / 2) cannot drift from the clip. The 2 s GOP, a key frame every 50 frames at 25 fps, probably has to come from ClipCommand's defaults or from the header's contract, and that still needs a check.

A long title also exposes a segmenter fault. DoPullData pulls kPullAmount in one go, which can run through several GOPs and finish segments past the read-ahead limit. The fix is to pull one sample at a time and count bytes in DoAdd. The loop stops when a pass adds nothing, when kPullAmount has been reached, or when the newest segment is no longer being written. The existing segmenter test's two expectations of "pull 385024" become "pull 1". The new test should check that each segment starts with PAT and PMT, opens on an IDR, carries 50 frames and has no continuity errors.